While a log is running, every periodic reading locks the sensor's page (its buttons and fields are disabled) and unlocks it a moment later. The window redraws for each lock and each unlock, so the controls flicker on every reading, and the redraws cost CPU. A page that is locked and unlocked again quickly should not be redrawn at all. A page that stays locked for a long time, about half a second or more, should still be drawn locked. Changes the reading itself makes, and anything the user does, must still be drawn at once.

The paint pacer already holds back enable changes during a chain. It does this only when `holding_()` says so and the widget's own handling is only a redraw. A control toggled back before the next drawing is then never drawn. A running log's reading is not a chain, though. The window should draw as usual during a reading, with only the page's lock deferred. So I will give the pacer a second, optional predicate, `holdControlsWhile`, and have `holdEnabledChange` and `holdMenuChange` consult a combined `holdingControls()` instead of `holding_()` alone. Widening `holding_` itself would also slow the window's ordinary drawing, which is what I want to avoid. `flush()` should end this kind of hold as well, since the log calls it when the bus is free.

The timing also differs. In a chain the held changes go out after `intervalMs()`. A reading, though, can take around 300 ms (a rotary encoder's), so in `startTimer` I use the larger of the interval and 500 ms when only the controls hold applies. A page locked for less than that is never drawn, and one locked for longer is drawn locked when the timer fires. Popups still bypass holding, and so do controls that do more than redraw. The logger probably needs to expose whether a log reading is underway so the window can pass that predicate. A plain "Get" should keep drawing its lock as before.

The pacer test uses a 250 ms interval with hand-fired timers. It should pin down several things. A button disabled and re-enabled during a reading, followed by a flush, is never painted. A text change made by the reading is painted at once. The text that stays disabled after the flush repaints normally when re-enabled. Finally, one 250 ms firing does not yet deliver a held lock, but the next firing does.